The distribution command still builds the old flat SharedState. That state is being split into grouped parts: installation, catalogue, roster and stats. The command has to move to the new grouped state and pass only the installation part wherever a results-file path is needed. Otherwise it stops compiling and lags behind the rest of the code.

Right now RunDistributionCommand makes a SharedState, hands it to SetUpInstallation, and then calls ResultsFilePath with the whole state. Elsewhere the state is being broken into pieces. The benches and tests now write to state->installation.dataFolder, state->catalogue.standards and state->roster fields. ResultsFilePath, ResultsNewFilePath and AppendRunRecord now take only the installation part. So this command has to build an AppState and pass state->installation when it asks for the path. I also need the app_state header included.

SetUpInstallation still takes the whole state, and I keep it that way, since it probably fills in more than the installation part. I still need to check that it accepts AppState, just as SetUpPathsAndSettings does in the test. Nothing visible to users should change: the same exit codes, the same error on a bad folder, the same output. The command test should still check that the printed lists match what ReadLevelDistribution returns for ResultsFilePath(state_->installation) after the demo history is seeded.